When an SQLite database file is damaged (corrupt pages, or a file that is not a database at all), the suite reports it as a lost connection. That message is misleading. Reconnecting will not help. The user needs to be told the database is damaged and should be restored from a backup.

Separately, Qt's SQL layer writes its own driver diagnostics (for example "QODBCDriver::disconnect: ...") straight to the terminal. Command-line users cannot read or act on these lines. They should go to the system log instead. Every other message should keep reaching the terminal as before.

In `databaseCause`, the low byte of the native SQLite code is mapped so that 10, 11, 14 and 26 all become `ConnectionLost`. That lumps an I/O error and a missing file together with SQLITE_CORRUPT and SQLITE_NOTADB. Those are different failures: the first two might clear on reconnect, the last two never will. I am adding a `Damaged` value to `DatabaseCause`. Codes 11 and 26 will map to it, and 10 and 14 stay `ConnectionLost`. Masking with 0xff means extended corrupt codes such as 779 also land on 11, so they need no separate case.

Some drivers give no native code, so I am extending the text fallback as well. It will match "database disk image is malformed" and "file is not a database". I am placing that check before the unique-constraint check, next to the disk-full check. `databaseCauseText` gets a Portuguese sentence telling the user to restore from a backup, in line with the other causes. Because the enum is declared in the header, that declaration changes too. Every switch over `DatabaseCause` elsewhere probably needs a look so the new value is handled.

Damaged files also need catching at open time. The SQLite driver opens any file, so `DbSession::open` should run a cheap probe against `sqlite_master`. If `databaseCause` says `Damaged`, open refuses, names the file, and removes the connection. That way the failure shows at the start rather than halfway through a screen. Garbage that starts after the first page is not read by that probe, so the later statement has to classify it correctly.

For the terminal noise, I am adding `isSqlLayerMessage`. It is true when the category starts with "qt.sql" or the text starts with "QODBC" or "QSql". `keepSqlLayerMessagesOffTheTerminal` installs a handler that sends matching messages to syslog at LOG_DEBUG and passes everything else to the previous handler. Fatal messages always go through, so a crash is never swallowed. If the function is called twice, `qInstallMessageHandler` would return our own filter. Storing that as the previous handler would make the filter call itself forever, so I keep the original previous handler in that case. I am using syslog rather than dropping the lines so the diagnostics stay available to an administrator.

The tests should cover several things:
- Classification rows for codes 11, 779 and 26, plus a text-only "file is not a database" case, all expecting `Damaged`.
- Code 10 still expecting `ConnectionLost`.
- A temporary SQLite file overwritten with garbage from offset 0, both before and during an open session.
- Garbage starting at 4096, met by the first reading statement after open.
- Category and text cases for `isSqlLayerMessage`.
- A check that SQL-layer lines stay off stderr while other lines still reach the earlier handler.